The popover latency benchmark closes the popover between runs with Escape. A user closes it by clicking the tray icon, so the benchmark does not measure the real cycle. When an activation fails to paint, or the popover loses focus, the benchmark exits with little or no explanation. The benchmark should close the popover the way a user does, and each failure should explain what went wrong.

Right now `hide` sends Escape through `Ui::key` and checks `closed()`. It then pumps for 400ms, because the shell ignores a click that comes within 300 ms of a hide. That tests a different path from the one users take. I want `hide` to click the tray icon instead, using `s.tray->activate(1700, 1070)`, the same point the opening click uses. Before the click I move the pointer there with `xdotool mousemove`, as a user's pointer would be. The tests' `open_popover` moves the pointer the same way before its own tray click. The pointer position probably matters to how the shell handles focus and placement. If the click does not close the popover, I print a message saying so. I keep the 400ms pump so the next open is not swallowed.

The latency loop also fails with too little detail. When the wait for paint times out, I read `Probe::paints()` and `Probe::window()`. I print the sent, mapped and painted timestamps and whether the window is shown, which tells a popover that never mapped apart from one that mapped but never painted. When `opened()` fails, I report that the popover did not keep the focus instead of returning 1 silently. A run of the benchmark should show every activation painting after a tray-click close, with no error output.